The main window builds its month calendar at start-up, even though most sessions never open it. A month view takes a good part of the start-up time and loads image plugins the rest of the face never needs. The calendar should come only when first opened, at the current zoom.

Today MainFace's constructor creates the TMonthCalendar as a hidden child of the window. Place() then sets its geometry and font from the WindowLayout on every layout and raises it above the face. The main window connects the calendar's opened signal at start-up, and the Calendar and CloseCalendar commands use face_.calendar directly. So every start pays for the month view. I want an accessor on MainFace that builds the calendar on first use. Because a zoom may come before that, Place() needs to keep the last layout in a std::optional, and MainFace needs a reference to the window to parent the calendar later. A new calendar gets placed from the stored layout only if a layout has been kept.

Place() must skip the calendar while it is still null. The accessor also has to run NameControls again so the calendar gets its accessible name, and raise the calendar over the face. In the main window, the Calendar command goes through a wrapper that connects opened to the menu check mark only on first creation. CloseCalendar must not create the calendar just to close it, so Escape at start does nothing. Tests should check that no QCalendarWidget exists after start, that Ctrl+D creates it with ISO week numbers, the "Calendar" accessible name and the check mark set, and that a zoom chosen before the first opening still applies to it.